The browser's level page needs to check a level text while the designer is still typing it, before any link exists. It should report the compiler's error with its line number, or a plain message when there is no line. For a good text it should hand back the compiled level to play. Today the only entry point is opening a finished link.

Right now the header offers `link_open`, which decodes a link and then runs the parse, the "holds no level" check, the compile, and the loader's comparison. The level page has raw text, not a link, so it needs the same checks without the decoding step. I plan to add `link_check_text` next to `link_open` with the same shape: it fills a `link_level` and returns false with a single message. It calls `lf_parse` (whose error I take to be "LINE: message"). It rejects a text with no nodes, rigs or ropes using a message that has no line. It compiles with `lf_compile` and finishes with `link_loader_keeps`. I don't want to turn the text into a link only to decode it again. That would be wasted work, and the line numbers in the errors should refer to the designer's own text.

The loader check loads into the world. The page will call this on every edit, so the world has to be empty again afterwards, and the header comment should say so. The test should cover three cases. A good rope level should pass, and its bytes should equal `lf_compile` of the parsed level. A misspelt kind on line 2 should give an error starting with "2: ". A text with only a title and a comment should give "holds no level". In every case all world slots should be null afterwards.